The maze menu only understands the plain rectangular maze. When the window shows a maze of another shape, Open Code and Paste can still only build a sized-seed maze, and the menu cannot see the shaped maze that is on screen. Codes of every shape should open from the menu, and the menu should act on the maze that is actually shown.

Right now the `ShownMaze` interface gives the menu `Maze()` and `ShownPlay()`, so the menu only ever sees the rectangular `MazeState`. The `open` callback, which is kept in `open_`, takes a `SizedSeed`. That means a code pasted or typed for another shape has no way to reach the window. I'll give `ShownMaze` a `ShownShape()` accessor that returns the `ShapeMaze` shown in place of `Maze()`, or null. I'll also change `open` and `open_` to take a `const Recipe&`, since a recipe can describe a maze of any shape. A second callback just for shapes would split the parse-and-dispatch path for no benefit. I'm using a nullable pointer, matching how `ShownPlay()` already works, because most of the time no shape is shown.

The window, which implements `ShownMaze` and constructs `MazeMenu`, needs to override `ShownShape()` and accept a recipe. The export code's `WhereSAndGAre` comes out of its anonymous namespace and gets declared in the header, probably so shaped copies and captions can reuse its wording. Tests should check that a code for each shape reaches `open` as the matching recipe, that the rectangular codes people already use still open the same maze as before, and that the menu's actions use the shown shape whenever `ShownShape()` is non-null.